The loop in CrawlerCatalogue::add does two jobs at once. It validates each data line: the fields split, the name is not empty, the category is one of the known ones, the text is not empty, and the text survives the round trip through code page 936. It also grows the catalogue's crawlers and lines. That makes add long and hard to read. I want the per-line validation pulled out on its own so add only records lines. Every error message, its line number and source, and the codec error attached to a conversion failure must stay exactly as they are today.

Right now add walks the text line by line. It strips a trailing CR, skips blank lines and lines starting with '#', and then does the validation inline, returning early through a local lambda, fail, that builds a CatalogueError from path, number, a problem string and an optional Error. There are six checks: splitFields fails; the name is empty; categoryNamed does not know the category; the text is empty; encodeCp936 fails, which is the only case that carries the codec's error; and decodeCp936 fails or does not give back the original text. Only after all that does the loop touch grown, finding or adding the crawler and pushing a CatalogueLine with its source.

I plan to move the checks into a free function in the anonymous namespace next to splitFields, called checkLine. It takes the line, a problem string pointer and an Error pointer, which is the same out-parameter style splitFields already uses. On success it returns a CheckedLine holding the name, the parsed category, the text and the encoded bytes. I considered returning an expected-style value carrying the CatalogueError instead, but checkLine does not know the path or line number, and reusing splitFields' pattern keeps the anonymous namespace consistent. The name and text can stay string_views because they point into the caller's text, which outlives the call. The encoded string is owned, so it gets copied into the CatalogueLine.

On the add side, I build a CatalogueError up front with path and number and pass pointers to its problem and error members. If checkLine returns nullopt, I return that error as it is. When the failure is not a codec failure, error stays default-constructed, which matches fail's default argument. The message texts must be copied character for character, including the list of categories and the phrase about characters that code page 936 cannot hold. The decoded-mismatch case must still leave error empty, as it does today.

Behaviour is otherwise unchanged. grown is only assigned to *this after every line passes, so a bad line still leaves the catalogue untouched. The source string is still the bare path for kBuiltInSource and path plus ":" plus the number otherwise. One small cost is that a CatalogueError is now built for every data line, including good ones. That is negligible at catalogue load.

Callers and headers need no changes since add's signature stays the same. The existing catalogue tests should pin down that each failure keeps its message and line number, that only the conversion failure carries a non-empty Error, and that a text with characters outside code page 936 is still rejected. A good catalogue, such as the small one the fuzz target loads with a two-byte Han character, should still load and match the same way as before.